The packing helper still uses snake_case for its parameter names, such as inner_name in the zip writer and in WritePacked. The rest of the simulator is moving to lowerCamelCase for parameters, locals and struct fields. The task is to bring this file and its header comment in line with that convention without changing behaviour, so that readers and the generated docs see one consistent style across the code.

In this file the only snake_case identifier outside minizip's own names (such as tmz_date and tm_year) is the parameter inner_name. It appears in WriteZip, where it is passed as the entry name to zipOpenNewFileInZip, and in the public WritePacked, which forwards it on the kZip path. The header names it in two places: the comment on Packing::kZip and the doc comment above WritePacked. Other parts of the tree are being renamed the same way at the same time, for example startGps, pathTemplate and heightM. If this file were left alone it would be the odd one out. I will rename it to innerName everywhere, including both comments, so the docs still match the signature.

Renaming a parameter in C++ does not affect callers: they pass it by position, so the ABI and all call sites stay the same. The declaration and the definition can technically disagree, but I will keep them identical. I am deliberately leaving everything else as it is. The kPlain, kZ and kGzip paths, the error-scratch fallback, the zip timestamp taken from stamp, and the "unknown packing" message do not change. Running the existing packing tests is enough to confirm nothing moved, since output bytes must match exactly. I will still grep for any leftover inner_name in comments or tests.